While Orvane is switched off, a frequency sent by station software such as WSJT-X or fldigi is refused until the user presses PWR or sends the power-on command. Users want the option to let that frequency switch the card on, through a checkbox in the Remote Control dialog that is on by default. The choice should be remembered across starts like the other remote options.

Today RemoteControl restores and saves a single remote rule, followBand, under keys::kRemoteFollowBand, defaulting to true. follow() passes it to the panel through followBandChanged(bool), and FrontPanel forwards that to RemoteTuning::setFollowBand. Adding a second rule the same way would mean a second bool signal and a second connection, and each new rule would add another. Instead I group what station software may do beyond tuning into a RemoteRules value inside the dialog's Options. restore() reads followBand and a new switchOn from their own keys, both defaulting to true. optionsChanged() writes both back. follow() emits rulesChanged(options.rules) once. The header now includes RemoteRig.h in place of the forward declaration, so the signal can carry the type by value.

Elsewhere, the dialog gains the checkbox, its signal blocker and its connection. FrontPanel connects rulesChanged to setRules. The test should loop over both options. For each, it checks that the box starts checked with its text, that one click writes false to its own key, and that exactly one rules value with only that field off is passed on. It then checks that restore() keeps the box unchecked and passes the same value again. The test turns each option back on so the next one starts clean.